Text in the settings dialog is styled by copying the control's font and changing its size and weight by hand. Other parts of the UI style fonts through a common path, so this dialog can drift from them. The dialog's text should get its size and weight the same way as the rest of the UI.

Right now styleText copies window->GetFont(), sets the point size with SetPointSize and the weight with SetNumericWeight, writes the font back with SetFont, and then sets the foreground colour. That repeats font handling that a shared UI helper, probably in ui/common, should own. Any platform tweak or default the helper applies, such as face name or size scaling, would miss this dialog. I'll call SetFontLook(window, pointSize, weight) from FontLook.h and keep the colour step here, since colour is not a font property. The styleText signature stays as it is, so its callers don't change.

I still need to confirm that SetFontLook starts from the window's current font and keeps the face, like the old code did. Otherwise labels that relied on inheriting a family could change look. A check should confirm that a styled label ends up with the requested point size, numeric weight and colour.